The AI's naval turn, meaning fleet actions and amphibious invasions, runs to the end even after the game has been told to stop, for example when a game ends or is left. That delays shutdown and keeps changing state nobody wants any more. The AI's naval phases should notice a stop request promptly and give up their work partway through.

Today cAI::FleetsActions walks every fleet id, handling transports and counting arrived and under-way ones. Then, if any exist and there is an invasion node, it collects fleets and plans a route. AmphibiousInvasion loops up to kMaxLandingPasses landing passes. After that it always calls BuildUnitLists, PlanMultiDirectionAttacks and PlanOneSideAttacks, which are probably heavy. None of this checks whether the worker thread has been asked to stop. The other AI phases (purchases, operational moves, attack loop, convoys, air rebasing) are getting the same treatment with WorkerMustStop from rules/worker_thread.h, so I'm following that pattern here rather than inventing a separate cancel flag.

I'll check at the top of each fleet iteration and each landing pass, and again before the expensive tail work: the invasion routing in FleetsActions, and the unit-list rebuild plus attack planning in AmphibiousInvasion. Returning between whole iterations leaves each fleet or pass either fully done or untouched, never half-moved. A test should set the stop request before or during these phases and check that no further landings or attack plans happen. With no stop request, behaviour should stay exactly as it is now.